The world vertex pools and their materials own their shaders, vertex formats and GPU buffers through raw pointers. Each type needs a hand-written move constructor, move assignment and destructor, and callers must remember to delete a shader before replacing it. This is easy to get wrong and leaks or double-frees quietly. I want ownership of these resources to be automatic and explicit in the types. Teardown order must stay the same, with shaders released before the buffers they draw.

Right now krWorldMaterial holds shader and instancedShader as raw krShader pointers. krWorldVertexPool holds its two vertex formats and its vertex and index buffers the same way. Move construction assigns through move assignment, and move assignment swaps every member. The destructors delete by hand. The pool's destructor clears materials first so the shaders go before the buffers. Code that swaps a shader out has to delete the old one itself, and the render test does exactly that. Any new member that someone forgets to add to the swap list turns into a silent bug.

I'll make these members std::unique_ptr and let the compiler generate the moves and the destructor. The header only forward-declares krShader, krVertexFormat and the buffer types, so defaulting inline there would need complete types. Instead I keep the declarations in the header and write "= default" in this source file, where the types are complete. The explicit copy deletions can go, because unique_ptr already makes the types move-only. Members are destroyed in reverse declaration order. So I keep materials as the last member and add a comment saying why. That keeps shaders dying before the buffers without any explicit clear().

Every assignment from video->Create*/Load* becomes reset(). Places that pass a raw pointer on take .get(). This covers the pool building in the level loader, the render test rig, and the shadow-shader swap test, which no longer deletes anything. The loader's texture slots are probably moving to unique_ptr too, so MakeTexture should return one. The existing render tests should keep passing unchanged in behaviour, and the material swap case should show that replacing a shader with reset() works.